Several dialog test files each carry their own copy of the same code that reads a file's bytes with an ifstream and istreambuf_iterator, plus their own includes for it. This duplication should go: every dialog test should read files the same way, through one shared place, so they stay consistent and shorter.

Right now CheckFileHoldsWhatTheToolsCheckWrites opens the written check file with std::ifstream in binary mode and builds actual from a pair of istreambuf_iterators. That is why this file includes <fstream> and <iterator>. The actions tests and the path-spec tests do the same thing through their own local readText and readBytes helpers. I am putting one inline fileBytes(path) into the shared dialog fixture header. It calls readWholeFile from AtomicFile.h and returns an empty string when the file cannot be read. Building it on the component's own reader is better than moving the ifstream copy into the header, because the tests then read files through the production code path.

In this test, actual becomes const std::string actual = fileBytes(written), and the two includes go away. <sstream> and <algorithm> stay because other code probably still uses them. One edge case: an unreadable file now gives an empty string. The existing ASSERT_NE on actual.find('\n') already stops the test cleanly in that case, so the comparison after the creation-date line still says what it says today.